When a subtitle's time falls outside 00:00:00–23:59:59, the user gets only a bare "Invalid argument to time encode". This happens with a SubRip file whose times pass 24 hours, and with a re-timing whose anchors push a time out of the day. The message should name the subtitle and its time line and say what to do about it, so the user can find and fix the problem.

Today the Subtitle Information report's entries and the anchor fields in TForm1::showAnchor call TimeToText on doc.start(i) directly. CheckTimingLines tests CanEncode on a subtitle's start and end together and throws a plain TimeEncodeError. So none of these paths says which subtitle failed, whether its start or end is out of range, or why. I'll add one function that builds the second line of the error text. It takes the subtitle index and the offending value, plus flags for end-versus-start and re-timed-versus-as-read. The line counts the subtitle and its line in SubtitleLineIndex from 1. It reads "before 00:00:00" for a negative value and "at 24:00:00 or later" otherwise. After a re-timing it says to check the anchors' true times; otherwise it says to mend the line in the editor. I'll also add a StartText wrapper and route both the report and showAnchor through it, so the check lives in one place and isn't copied at every call site.

CheckTimingLines needs to test start and end separately so it can pass the right flag. The line part should be left out when the index is out of range of SubtitleLineIndex. Tests should fix the exact messages: a SubRip file over 24 hours and a SubViewer time at 24:00:00.50 through StartText, and negative and over-a-day cases through FixSynch.